A number typed into a box is misread when it has a second point or comma. Today "1,2,3" reads as 1.2 and "1.5,5" as 1.5. Worse, "1.000,50", a thousand in the European style, silently becomes 1. Such text should be refused, the same as any other unreadable entry, in both the plain typed boxes and the price boxes. This applies whenever digits follow a second point or comma, even with blanks between them. A stray trailing comma ("1,5,") or a point followed by an exponent letter ("1,5.e3") should still read as before.

ReadTyped turns each comma into a point and hands the text to Val. Val stops at the second point, so "1.000,50" becomes "1.000.50" and reads as 1. ReadPrice agrees with it on anything that starts with a number, and returns NaN only when no number starts the text. The plain typed box never returns NaN: blank or garbage reads as 0. A user who writes a thousands separator therefore gets a result that is wrong by a factor of a thousand and no sign that anything went wrong.

The rule I want is narrow. Ignore blanks and take commas as points. If there is a sign, then digits with one point, then a second point directly followed by a digit, the number is refused with NaN by every box. Keeping the rule narrow leaves the harmless cases alone. "1,5," has nothing after its second comma. "1,5.e3" has a letter after its second point, so Val's reading of 1.5 still stands. "1 000" has no second point and still reads as 1000 because blanks are ignored. Refusing every second separator would also reject those, and that goes further than the problem needs. The hex form "&H10" is not affected.

Returning NaN from the plain typed box is new, so callers that take ReadTyped's result as always finite still need a look. The fuzz property that ReadTyped equals Val on the pointed text can no longer hold in every case. It has to become two checks. First, ReadTyped is NaN exactly when the squeezed, pointed text runs on after two points. Second, when it is not NaN, it still equals Val on the pointed text. The header comment of that check should say so too.

In this test table, "1,2,3" and "1.5,5" give way to cases that pin down the edges. "1.000,50", "1,5,3" and "1.5 .5" are NaN in both columns. "1,5.e3" and "1,5," stay at 1.5, and "1 000" reads 1000. Since the typed column can now hold NaN, a plain EXPECT_EQ no longer works there. Both columns will share one NaN-aware comparison through EXPECT_PRED2. I'll also keep the widened table aligned by switching clang-format off around the test.